A settings file line longer than 65,536 characters cannot be read today. Reading its key returns the default, as if the key were missing. Writing that key does not cleanly replace the long line. Such a line should be read whole, with its full value returned. Writing its key should rewrite just that one line in place, leaving the lines around it unchanged.

The current hostile-file test pins the old behaviour. It writes a 10 MiB line, `X=` followed by x's, between `A=1` and `B=2`. It expects `B` to read as 2 and `X` to come back as the default. After an unrelated write, it expects the long line to survive byte for byte. So the reader probably gives up on a line past some fixed length. The keys after it stay reachable, but the long key is invisible. That means writing the key can't find it to replace. I want lines of any length handled as ordinary lines. Raising a cap would only move the same problem further out.

The test should use a value just past the boundary, 70,000 x's, rather than 10 MiB. That still crosses the limit and keeps the test quick. It should check that `B` still reads as 2 and `X` returns the full value. Then `WriteString("quillo", "X", "short")` through a fresh `PrivateIniFile` should leave exactly `[quillo]\nA=1\nX=short\nB=2\n`. That proves the long line is replaced in place, not duplicated or appended after. The NUL-byte case before it and the random-junk case after it should keep passing unchanged.